The main window does not reliably come back where it was. A saved position can land off every monitor. Closing while in full screen can record the full-screen corner instead of the normal place. Leaving full screen does not always return the window to its earlier spot. Saved and restored coordinates should refer to the same point of the window. Open errors should also name the file and give the player engine's reason.

Today ApplyMainSettings calls move(mainX, mainY), and CurrentMainSettings saves pos(). So what is stored is the frame position, and the first-start test expects the frame at 100,100 (pos()). No check is made that the point is on any screen. closeEvent also drops out of full screen before it reads the settings. Leaving full screen settles the window only later, so the value it reads is not the normal one. I'll add PlaceClient, which places the client area using a Decoration size. It will probably be the gap between frame and client geometry. OnSomeMonitor pulls a stored point back onto a present screen. NormalPosition reports the pre-full-screen place while full screen is on. In closeEvent, the settings are taken before full screen is left.

For the full-screen round trip, I keep beforeFullScreen_, plus keepBeforeFullScreen_ so the rectangle is captured before the window moves to the corner. I also keep an optional restoreTo_ and a restoreTries_ counter. SettleRestore can then retry placing the window, probably because the window manager may not honour the first move. The retries need a limit so they stop. WMP64Error gains the failing path so the message can name the file alongside the engine's detail. That message probably goes through the non-blocking ShowErrorLater. Tests should pin the client-area position, an off-screen saved point, and closing while in full screen.